The quiet display that only tests and fuzzers use lives among the production archive headers in the vkz namespace. Test-only helpers should sit with the shared test support code under the test namespace. That keeps the archive library free of scaffolding, and the fuzz targets have to keep building.

This fuzz target includes "archive/quiet_display.h" and builds a vkz::QuietDisplay to hand to RunState. That display does nothing on screen; it exists so a decode can run headless. The run-test helpers are moving into a shared support area: error capture, file bytes, the scratch folder, and the quiet display. The namespace is also changing from vkz::testing to vkz::test. Because of that, this target has to follow the new home. The include becomes "support/quiet_display.h", and the object is declared as vkz::test::QuietDisplay.

Nothing else in this file changes. The PosixFileSystem, the StillClock and the VectorProcessingList with its single archive entry stay as they are. The other fuzz target and the regression test need the same edit. The build rules for these targets probably need the support directory on their include path, which I still have to check. No new test is needed beyond confirming that the fuzzers and the regression replays compile and behave as before.